In this header, the declarations of write_json_u64 and write_json_i64, along with their "integers as plain decimal digits" comment, sit after the internal detail namespace. They should sit with the other public JSON writers, so that readers of the public interface find them together.

Right now the header declares format_f64 and write_json_f64 (with kF64TextMax) and then opens namespace detail for lay_out_float. Only after that namespace closes does it declare write_json_u64 and write_json_i64, under a comment fragment, "integers as plain decimal digits." Those two are public functions in the enclosing namespace, not detail helpers. Because they come after the detail block, that short comment reads like a trailing note on lay_out_float and not as part of the run of writer comments above.

The fix is to move the comment and both declarations up, directly after write_json_f64 and ahead of namespace detail, with a blank line before detail opens. I'm not changing signatures, names or namespace membership, so callers and definitions should be unaffected. The declarations only rely on std::uint64_t, std::int64_t and std::string, which are already in use where they sit now, so moving them up needs nothing new. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.